OpenCallInOutcomes carries its own copy of the local-table opening routine. It builds the path from the table catalog, checks that the file exists, opens it, logs any exception and raises the critical "Unable to open Local Call In Outcome file" error. The other local tables are opened the same way, so this duplication can drift. I want the outcome table to open exactly as the program's other local tables do, with the same messages and logging, so a fix to that routine reaches all of them.

Today OpenCallInOutcomes returns true when tblCallInOutcome is already active. Otherwise it joins GlbLocalDataDir with the catalog FileName from FindTableDef. If the file is missing it reports the critical error with the path. It then calls Open inside a try block. On EDatabaseError it logs "Exception Error in OpenCallInOutcomes : " plus the message, raises the same critical error and returns false. The data module is getting a shared OpenLocalTable(Table, OperationName, UnableText), and its declaration promises this same behaviour: catalog file name in the local data folder, critical error of UnableText plus the path, the open error logged under OperationName. So I replace the block with one call that passes "OpenCallInOutcomes" and the existing translated text. The active check stays first, and so does the purge of records older than kKeepOutcomeDays.

Once the block is gone, this file no longer calls FindTableDef, so the TableCatalog include goes too. QFileInfo and the other helpers may still be included elsewhere; that needs a look. A test should check three cases. A missing file gives false with the message followed by " :", a line break and the path. A failed open logs under OpenCallInOutcomes. A good open still runs the purge.